Several lobby, replay and engine tests each build the same GL-free probe root over an empty 800 x 600 skin of 700 settings, copied by hand. The copies drift apart, for example in whether the cursor hook is stubbed. A single shared empty root that is not in a game is wanted, so these tests stop duplicating setup.

The shared skin header already has EmptyGameRoot. It builds an 800 x 600 skin with 700 settings, calls BuildFromSkin with no graphics, and sets inGame. Tests that need the same root outside a game build it themselves, each with a copied block. Some of those blocks assign a ScriptBuilder's empty script and stub setCursorPosition. Others do not stub the cursor. I'll split the helper into EmptyRoot, which builds the root and stubs setCursorPosition with a no-op. EmptyGameRoot then calls EmptyRoot and only sets inGame. Keeping the game variant as a thin wrapper means its existing callers keep working, and they also gain the cursor stub.

The skin's script stays default rather than ScriptBuilder's bytes. Those callers should probably still behave the same, but that needs a look. Each ProbeRoot and JoinerRoot then becomes a call to EmptyRoot plus any links of its own, and the ScriptBuilder includes go. The existing lobby and replay tests act as the check: they should pass unchanged, and nothing should call into a null cursor hook.